The contacts table is read only once, at start-up. If another process, such as the contacts sync or an import, changes the contacts volume while the program runs, conversations stay matched to stale contacts until a restart. The table should follow such changes for as long as contacts are in use.

Today LoadContacts makes a single call to zv::LoadContacts with the volume path, the contact table, the boxes and the window, and any failure text appears over the window. Nothing reads the table again. StopContacts only calls StopContactsApp. So when another process updates the volume, the in-memory table goes stale, and so does every conversation matched against it. I want a watcher on the contacts volume that lives from the first read until StopContacts, and a private static ReloadContacts(Parts&) that it calls back into.

The watcher is created before the read, so a change made during the read is not lost. The reload follows start-up order: it notes the stored list's contacts stamp first, then reads into a fresh table with no boxes and no window. A volume that fails to read is ignored and the old table stays; nobody asked for this reload, so showing an error box would be wrong. The swap happens under the model lock, because the store's thread matches new conversations. After the swap, the grouper rematches and the lists refresh if a window exists. StopContacts has to reset the watcher before stopping the app. Tests should cover a successful reload that rematches conversations, a failed read that keeps the table and shows no box, and a change made after StopContacts that is not acted on.